When the server answers a read, write or method call with a service fault, the async future fails with an OpcUaException. Callers have to treat a server refusal as though the connection broke. Instead, a fault should come back as a normal response whose header's service result carries the fault's status, and the connection should stay usable. The future should fail only when no response arrived at all, through transport errors, time-outs or shutdown. Separately, a caller who creates a monitored item today has no way to learn whether the server actually accepted it, and should be able to wait for that.

The `completer` handler runs on the I/O thread and gets a status, a reason string and a decoder pointer. Right now any non-GOOD status sets an exception on the promise, including a service fault where the decoder holds the fault message. So a refusal such as BadNothingToDo from a read of zero nodes reaches the caller as "BadNothingToDo: service fault: BadNothingToDo". That lumps server refusals together with lost connections. The decoder pointer already tells the two apart: it is non-null exactly when the server sent something back.

I'll key on that. If the status is bad and `d` is null, I keep the exception path. If the status is bad and a decoder exists, I decode only the response header into a fresh `R` and overwrite its `serviceResult` with the status. A small template `faultResponse<R>` does this, using `makeUa` from the UaPtr utilities and `svc::decodeResponseHeader`. I considered letting each service's `decode` function handle faults, but a fault body isn't a ReadResponse or WriteResponse, so feeding it to those decoders would be wrong. A header-only response keeps the arrays empty (resultsSize 0, results null), which is what callers should see. A codec error while decoding the fault header still goes through the existing catch, failing the future and closing the channel. The comment above `completer` needs rewording to say this.

For monitored items, `MonitoredNode` gets a `boost::promise<void>` held by shared_ptr, plus a shared future named `created`. `monitor` builds them, and the aggregate initialiser needs an empty slot before them, probably the server-side id. The code that handles CreateMonitoredItems responses must then fulfil or fail that promise per item. It should produce a message such as "BadNodeIdUnknown: monitored item on ns=4;s=NoSuchNode refused by the server". That code lives elsewhere and I still need to check it.

Tests should pin down several things. Read, write and call faults each resolve with serviceResult BadNothingToDo and empty results, and a later read still returns GOOD. A monitor on a real node resolves `created` without throwing, while one on an unknown node throws OpcUaException with BadNodeIdUnknown and that exact message.